Resolving a path whose only differently-cased name sits deep down (for example `A/B/c/leaf` when `A/B/C/leaf` is stored) is slow. Each folder from the root down is listed or looked up again, even though those folders were found exactly as given. In a store holding many extensions this adds up during loading. Only the folder that holds the differing name should be listed. Results and error codes must stay the same.

Today `resolvePath` first tries the given path. If only the last name differs and the parent exists, it searches the parent for a case variant. Otherwise it opens "/" and walks every component, looking up one name per step. That walk starts at the root even when a long prefix resolves as given, so those folders get lookups and listings they do not need. I want to start the walk at the deepest prefix that `lstat` finds. I already stat the parent, so I keep its errno. Then I strip names upward while the error is ENOENT or ENOTDIR. Any other error, or reaching the root, falls back to starting at "/". A prefix found as given is spelled as stored, so `current` can begin there.

There are edge cases. A prefix that resolves through a symlink to a file, or a dangling link, makes the open fail with ENOTDIR or ENOENT, and that must map to fnfErr. I also switch the loop to `given` for consistency. The tests should count listings so that only `A/B` is listed while `A` and the root are not. They should also cover deep misses under a file, a dangling link, and a symlinked prefix that keeps the link's own spelling.